The entry list cannot show when each entry's next deadline falls, and it cannot be sorted by deadline. The docket already holds these dates, but a user has to open each entry to find out what is due soon. I want a "Next Deadline" column in the list. It should appear right after App #, be resizable and hideable like the other columns, and remember its width between sessions. The list should also be sortable by next deadline from the sort menu, so the most urgent entries can be brought to the top.

Today every loop in the list view runs up to kFieldCount. That covers setting default widths in the constructor, restoring and saving widths, and the selection range in ShowCoreSelection, which ends at column kFieldCount - 1. Each column is one entry field. Its default width comes from kFields[field_id].width_units, and its stored width lives in a per-field settings object. A column that is not a field has no slot in any of this.

The model will expose one more column, kNextDeadlineColumn, placed logically after the fields. The count becomes kListColumnCount, and the model test expects kFieldCount + 1. I keep it logically last on purpose. If I inserted it in the middle, every stored field width and every field id used as a column index would shift by one. Instead I call moveSection on the header so it appears right after kAppNum. The view order changes and the logical indices stay put.

DefaultColumnWidth needs a branch for this column, because kFields has no entry to index for it. I give it 5 width units under the same (w + 15) × units / 2 formula and note that in the header comment. The constructor loop and the selection range move to kListColumnCount, so the new column gets a width and selected rows are highlighted across it.

For persistence I considered adding a typed setting next to the field widths. A plainer choice is to read and write a raw key, "ColWidthNextDeadline", through settings.Backend() in kSettingsGroup. Only RestoreColumnWidths and SaveColumnWidths touch it. Saving happens when a shown window is destroyed, so a settings file from a run that never had the column stays untouched until a window really saves.

The edge cases follow the fields' rule that 0 hides the column. If the key is missing or empty, restore uses the default width. Otherwise it parses the value with std::atoi and hides the column when the result is 0 or less. A non-numeric value parses to 0 and therefore hides the column. That is acceptable, since the fields behave the same way when their stored value is 0. On save, a hidden column writes 0.

The view also needs the docket to show deadlines. I add SetDocket, which passes a pointer to the model. The main window calls it before restoring widths. The main window also gains a sort key source, a deadlines panel, and a resort when the docket changes. The sort menu and SaveAtDestruction switch to kSortNextDeadline and SortFieldKey. Those changes live elsewhere, but RunCommand's bound and the CMainActions loops need a check that they now include kSortNextDeadline.

Tests should pin down several things. The model reports kFieldCount + 1 columns, with the header text "Next Deadline" at kNextDeadlineColumn. After the move, the header's visual index for that column is kAppNum + 1. The default width uses 5 units. A stored width of 0 hides the column. An absent key gives the default width. Saving writes the width, or 0 when the column is hidden.